The host conformance suite never checks what a host's BOUNDARY produces when a lot has a curved side. A lot whose road side is an arc must come back as one polyline edge that carries the arc's bulge, not as a chord and not as many short segments. The region-split feature now reports the outline's bulges to a listener, so every host has to agree on this. Without a shared check, a host that flattens or drops the arc would pass the suite. Reading a bulge past either end of the outline should also fail the same way on every host.

Today the typed suite HostConformance covers boundaries made only of straight lines. The nearby test LastEntityAfterSendCommandIsTheBoundary reads the coordinates of the last entity after a SendCommand and compares its sorted vertices. Nothing in the suite asks a host for bulges, so arc handling is unchecked across hosts. The region-split listener relies on it: on its half-circle lot it expects a bulge of 1 on the south side, or −1 when that side runs east to west.

I want a real drawing with a gentle arc, not a half circle, so that the exact bulge value matters. The drawing is a 16 × 12 m lot whose south side runs from (0, 0) to (16000, 0) on an arc of radius 32.5 m, bowing south. I open it through the host and run `_-BOUNDARY A O P` with a pick at 8000,6000. Then I take LastEntityId and cast it to ILwPolyline. Hosts may start the outline at any vertex and may run it in either direction, so I won't fix an order. Instead I identify the road side as the edge whose two ends both have y near zero. Its bulge must be tan(sweep/4), which is tan(asin(8000/32500)/2) because the half-chord is 8000. The sign follows the run: positive west to east, negated east to west. Every other side must have a bulge of zero, and exactly one side may qualify as the road side. Four vertices (eight coordinates) also proves the arc was not split into pieces.

The file path cannot be hard-coded. I read ORVIK_SOURCE_DIR from the environment and assert that it is set. The test runner probably has to export it, and that still needs a look. The drawing has to exist at examples/arc_lot.dxf. The test needs cmath and cstdlib.

I read the bulges through host::ReadBulges so the test uses the same path as production code. I also call Bulge at -1 and at n, the vertex count. Both must raise HostErrorKind::InvalidCall, so an out-of-range index fails the same way on every host instead of returning garbage or crashing.